When every game tab is closed at once (for example on sign-out or exit), games that were split into their own windows stay open for a moment, and their pages can then be reported as gone, as if the game had crashed. Ending games on purpose should never look like a crash, so those split windows should close together with the tabs. Separately, the hall window and the game window each carry their own copy of the title-bar button styles and the resize-edge hit testing; these should behave identically and be maintained in one place.

Today closeAllTabs deletes the tab records, emits signal_kill_splited and sleeps for 100 ms. The detached LMGameWidget windows tracked in m_gameWidgets are left to react to that signal on their own schedule. Each detached game has a page watcher, and if the page dies before its window is gone, the watcher reports it, and the hall then treats it like a renderer crash. That race is the bug: a deliberate shutdown of all games can surface crash handling for the split windows.

The fix I want is direct: right after emitting signal_kill_splited, walk the detached windows and call close() on each one that still exists, before the sleep. I iterate over a copy of m_gameWidgets, because closing a window probably removes it from that list or destroys it, and mutating a container while looping over it would be wrong. The elements are QPointer, so a window already destroyed reads as null and I skip it. Closing rather than deleting lets each window run its normal close path, which I expect to stop its watcher cleanly; that still needs a look in the game widget's close handling to be sure the watcher is torn down before it can report.

The second need is duplication. Both this file and the game widget define kMinStyle, kMaxStyle and kCloseStyle with the same :/pub/ images, and the game widget also has splitStyle for :/split/ images, while this file has kSetStyle and kArrowStyle built on the same normal/hover/click pattern. I move these into a small shared helper, LMWindowButtons, with minStyle, maxStyle, closeStyle and a generic imageStyle(prefix, name). The min button's images are named "mini", so minStyle has to keep that spelling. The feedback button does not fit the pattern: its pressed state shows the normal feedback image, not a "click" variant, so I keep its sheet inline with a comment instead of bending the helper.

The hit testing is also duplicated. onNcHitTest here flips m_bDragFullWindows off while the left button is held and back on when released, returns false when the point lies over a child widget, otherwise answers Caption, stays at Caption when maximized, and otherwise picks corner or side codes within kEdge (6) pixels of the borders. The game widget has the same body. I move it into LMResizeEdges::hitTest, taking the widget, the global position, a pointer to the drag flag and the result, and both widgets call it. I carry over the comparisons exactly, including the overlapping ranges at x equal to kEdge and w minus kEdge, so corner behaviour does not shift by a pixel.

Beyond the two widgets, the new header files and their build entries need adding, and kEdge can go from both files. Nothing else in this file should depend on the removed style constants, but I check for stray uses.

For tests, the important pin is the crash path: a split game window open when all tabs are closed must close without any crash message or tab-loss handling, while a genuinely killed renderer still takes only its own tab. The hall tests already answer message boxes through closers of their own, so the check can be that no box with crash text appears during closeAllTabs. The refactored buttons and hit testing should keep existing window tests passing unchanged.